The activity log file (Velk_VCP.LOG) keeps growing for as long as logging is on, so a long session can fill the disk. It is also created with whatever permissions the umask allows, which can leave it readable by other users. The log should stay within a size bound, about 64 MiB by default, and the bound should be adjustable through the environment variable VELK_VCP_LOG_LIMIT. When the bound is reached, the previous part should be kept and both files should say where the log continues. A newly created log file should be private to its owner.

Right now ActivityLog::Open turns the log on and opens the path for appending, creating it if it is missing. WriteLine writes each line with CR LF straight to fd_ and hands it to the system at once. Nothing tracks how large the file gets, so it grows without limit. Its mode comes from the umask, so it is probably not private. Of file state, the class keeps only on_, fd_ and write_failed_. It does not keep the path, so it cannot reopen the file.

I will have the class remember path_ and a running size_, taken from the file on Open, along with a limit_ that defaults to kDefaultLogLimit. Open reads VELK_VCP_LOG_LIMIT from the environment. SetLimit clamps any value to at least 4096, which also lets a test use a small bound. I only rotate once, to "<name>.1", replacing the older copy, and do not keep a numbered chain. That keeps total use near twice the bound and matches the "LogOn" model, which has a single current file. Before a line that would push size_ past the limit, Rotate appends a "*** Log continues in <name> ***" line to the old file, renames it, opens a fresh file with mode 0600, and writes "*** Log continued from <name>.1 ***" at the top. WriteRaw does the actual write and the size accounting, and it keeps the report-once behaviour of write_failed_. The closing line goes past the bound, so the older file can run slightly over it. A failed rename or reopen should also go through that report-once path.

The test will set umask to 0 so the 0600 mode is actually checked. It sets a 4096 limit and writes 1000 lines of 100 bytes. It then checks that the current file is at most 4096 bytes, that the older one is just over 4000 and at most 4096 plus the marker, that both marker lines are present, and that both files have mode 0600.